Publishing a site is not reliable at the edges. When the process runs short of file descriptors, a build can go wrong quietly: a picture that could not be copied or a note that could not be read is left out, and the build still reports success. Such a build should instead fail with an error that names the shortage and the file involved, and leave the previous site untouched. Otherwise it should write exactly the site a normal build writes. Notes and pictures whose names contain &, ', ", < or > must still be reached by Markdown links, images and embeds. A vault with no tags should still get a tag index, because every page header links to it.

There are three problems. First, a build under descriptor pressure has no contract: nothing says what happens when a read or a copy fails with "Too many open files". Second, names that the HTML writer escapes may not survive into link targets and image sources. Third, the empty-tags case produces no tags.html. The existing test WithoutBaseAddressOrPublishedNotes checks that tags.html does not exist. Yet the page header probably links to ./tags.html regardless, so a vault without tags ships a broken link. I want the tag index always written, saying "There are no tags yet.", and the test updated to check both the header link and that text.

For the descriptor shortage, the outcome I want is all or nothing. A build either throws an error whose text contains "Too many open files", with the previous site left byte for byte as it was, or it succeeds and writes the same site as an unconstrained build. The quiet middle ground must go. In that middle ground an image copy fails and the image is dropped from a build that still counts as successful, or a bundle script or note cannot be read and the error does not name it. The error should name what it could not get. With a resource bundle, the bundle's files are read first, because pages need their scripts, so the first error is "cannot look up" followed by the bundle folder. Without a bundle it is "cannot read" followed by the vault's index.md and " now: ". Exactly where the production code swallows these errors today still needs a look. Probably it is the image copy and the bundle lookup, and the note reading should tell "cannot read now" apart from "not there". Failures also have to leave the previous site intact, so the output must be staged rather than written in place.

To test this, I read the vault once beforehand and hold width to one thread so the descriptor count is deterministic. Then I raise the number of spare descriptors from 0 up to a limit of 64 until a build succeeds. After every attempt, successful or not, I compare the whole site against a reference build, file by file and byte by byte, and report the set of differences so a failure names the files. I run the loop with the bundle and without it, because the bundle's lookups take descriptors of their own before the notes are read. Finally I check that some failure message starts with the expected name, so the error really says what went missing.

For escaped names, the concern is that a link target or src is built from text that has already been HTML-escaped and is then escaped again, or percent-encoded inconsistently. I check each of &, ', ", < and >. For each, I write a note Q<c>A.md and a picture media/pic<c>.png, plus a hub note that reaches them by a Markdown link, a Markdown image, a picture embed and a note embed. The hub's link has to resolve to Q<c>A.html, not to the .md file. To resolve it I undo character references, drop the leading "./" and percent-decode, and the resulting page must exist.

Both picture sources must start with "assets/" and resolve to assets/media_pic<c>.png holding the original bytes. The image count must be one, since the same picture is reached twice. The embedded note must be inlined inside the welmora-embed div. Decoding through SiteBuilder::htmlUnescape and url::percentDecode means the test follows the address a browser would follow, not whatever exact escaping the writer happens to choose.